The test HID manager always filters on the fixed test vendor ID, so a test cannot point it at a unit with a different vendor. Tests need to choose the vendor as well as the product, while existing callers keep today's default.

Today TestHidManager takes a product ID and an optional backend, and it always calls setDeviceFilter with testVendorId. Any test that wants the manager to match, or to ignore, a unit from another vendor has to work around the helper. The other test files are growing cases about opens that fail and units that cannot be had, so a vendor knob will probably be useful there. I still need to check which test would use it.

The simplest fix is a third constructor parameter, vendorId, that defaults to testVendorId and is passed to setDeviceFilter. Putting it last with a default means every current call site still compiles and still filters the same way. The cost is that a caller who wants a different vendor must also pass a backend, but that is acceptable for a test helper. A test should check that a manager built with some other vendor ID does not pick up units that carry the test vendor.